The plugin's Ctrl+key-under-Esc stepping works only on a US keyboard. It recognises that key by its virtual key, which other layouts assign differently. On UK, German and French keyboards, Ctrl with the key under Esc does nothing, in the list and in quick switch. Meanwhile a German Ö or a UK ' gets taken for it. The same mistake affects the check for cursor steps typed ahead. A half notch of the wheel also counts as a step and defers a preview that then never appears. Stepping should work on every layout, and previews should be deferred only by input that really makes a step.

Today the key under Esc is identified by the virtual key 0xC0, the US OEM key. That holds only on a US layout. The key keeps its place, scan code 0x29, on every keyboard, but its virtual key changes with the layout: 0xDF on UK, 0xDC on German, 0xDE on French. The US virtual key 0xC0 sits on other keys elsewhere, such as the Ö of a German keyboard (scan 0x27) and the ' of a UK or French one. So a German user pressing Ctrl with the key under Esc gets nothing, and Ctrl+Ö steps the list. The same test is probably inside far_tolvane::cursor_step_waiting. There a waiting Ctrl+Ö wrongly defers a preview, and the real key is missed.

The fix I want is to identify the key by its scan code, 0x29, whatever virtual key comes with it. I will not keep a per-layout table of virtual keys. That approach never ends, and it still confuses the US virtual key on other keys. There is one edge case: a record with no scan code, as a tool might write with WriteConsoleInput. For that record the only clue is the virtual key, so I fall back to 0xC0 as on a US keyboard. The existing dialog_keys expectation, where a bare 0xC0 key_down counts as a step, keeps passing under that rule.

The wheel has its own gap. cursor_step_waiting treats any MOUSE_WHEELED record as a step. FAR 3, though, makes a step only once the turns, added up in either direction, reach a notch. A lone −60 therefore defers the preview, no step follows to apply it, and the panel shows stale contents. The check should add the signed deltas from the high word of dwButtonState and count a step only when the sum reaches a notch of 120. −60,−60 counts, 60,−60,−60 does not, and a zero turn does not. A moved mouse (flags other than MOUSE_WHEELED) still counts for nothing.

For the tests, the fixture host needs to type keys on a chosen layout. host.layout should feed typed_record, which places the key under Esc at scan 0x29 with that layout's virtual key. record_name should name a record by its place when it has a scan code. A French keyboard has M where the US ; is, so "Ctrl;" on French gives no record. I also need a host wheel_turn helper that takes a delta, and this file now includes the keys header for keyboard_layout.

In this file I want behaviour pinned end to end. On each of the four layouts, Ctrl` steps to V1 and then V2, CtrlShift` steps back, and Esc returns to Left. Quick switch on a German keyboard steps with the same key and commits on the console Ctrl release. Ctrl+Ö on German and Ctrl+' on UK and French leave the list at index 0, while a scanless Ctrl` record still steps.

For the typed-ahead path, a new fixture builds four big folders. It routes console_input to the host's waiting input and counts directory reads. Each run then has to cost exactly one preview, and of the right folder. Down plus the key-under-Esc steps on every layout ends on B2. A German Ö or UK ' after Down leaves B1 with one read, because a wrongly deferred preview would never be applied. The wheel cases are: half a notch, half up with a full notch down, two halves that make a notch, and a notch down and back up followed by a partial turn.